In the browser version, when a send to the PC-1600 fails because the device has held the line too long, the page cannot show the same question the desktop program asks. The page needs that question, with the same wording and OK button text, so both programs match.

This file already builds the page's message boxes from the shared message texts in transfer::messages: SendFailedBox, CancelledBox and PortBox each wrap a message in Box and are exported in EMSCRIPTEN_BINDINGS. There is no export for the held-too-long case, so the page's worker would have to write its own text, and that text would drift from the desktop wording. I add a HeldTooLongBox that takes the file name and the seconds and builds its box from transfer::messages::HeldTooLong. It sets the box's "ok" field to kWaitOn, so the OK button reads the shared label and not a default. I then register it as heldTooLongBox next to the others.

I reuse Box and the shared message functions so the page cannot fall out of step with the desktop program. The JavaScript that calls this when the line is held too long still needs a look, along with how it reads the "ok" field. A test should check that the box's text matches HeldTooLong for a given file and number of seconds, and that "ok" equals kWaitOn.